The start-up benchmark times each run from fork until the process has exited, so the application's tear-down is counted as start-up. It should stop the clock when varlo-manager's window is first fully painted, matching how the bare Qt window is measured.

Today FirstPaintQuit watches for the first paint event on the window, sets Done, and queues a zero-delay singleShot that calls QApplication::quit. The benchmark only learns anything when wait4 returns, so its figure includes quitting, destruction and process exit. The benchmark's child is now handed a pipe descriptor in VARLO_FIRST_PAINT_FD. I read it in the same queued callback, write one byte, then quit. Doing it there rather than straight in eventFilter matters: the window's own paint event arrives before its children are painted. The zero-delay timer runs only after the whole window, grid included, has been drawn, and that is what the bare window reports too.

The application also runs outside the benchmark. So I use qEnvironmentVariableIntValue with its ok flag and skip the write when the variable is missing or not a number. A write that fails gets a perror but the program still quits. That needs unistd.h for write. The test is the benchmark itself. A run counts as failed if no byte arrives before the pipe closes, so a missing report cannot pass silently.